Components can only publish plain integers, strings, booleans, enumerations and component references to the form stream. There is no way to stream a set of flags or a list of text lines. There is also no way to store a well-known integer such as a colour under its name instead of as a number. Forms that need these cannot round-trip, and their text form is unreadable. These three kinds should be publishable, and they should stream and read back exactly.

TPropertyList currently has registration helpers for integers, strings, enumerations and components. Each one fills a TProperty with a kind and getter/setter closures and pushes it onto items_. For sets and string lists I add two new kinds, pkSet and pkStrings. A set goes through the existing GetOrdinal/SetOrdinal pair, widened from uint32_t, and carries a pointer to its TEnumNames. Bit i means Names[i]. The string list needs its own GetStrings/SetStrings closures. A named integer is not a new kind. It registers as an ordinary Integer and then attaches an Idents map to the last item. That way an integer without a matching name still streams the old way.

Besides TProperty, the stream format needs two new tags, vaList (1) and vaSet (11). The writer emits the set names ending in an empty short text, and the list items ending in vaNull. It writes vaIdent only when a value is in the map. The reader matches names case-insensitively. It rejects unknown names and bits at or past 32 or past the end of Names. The test should round-trip a set, a list holding an empty string and a 256-char string, a named colour and an unnamed one. It should also check that bytes survive the text form unchanged.